The window's header is still drawn as a rack panel, lighter than the page beneath it. The top band should become a flat, dark menu bar in #0D0D0E, darker than the page, so the window reads as a menu bar over content. The window test should hold the new look exactly.

The window test in WindowX samples a pixel at mid-width, 20 pixels below the window top. Today it only checks that this pixel's red channel is higher than the page's mid pixel, which fits the old rack-panel header. With the header replaced by a menu bar band, that relative check is now wrong. A loose "darker than the page" check would also be weak, because it could pass on any dark gradient. So I pin the exact colour 0x0D0D0E and print the value in hex when it fails, which makes a wrong shade easy to read. The comment should say plainly that the band is #0D0D0E and sits darker than the page.

The other checks keep their current meaning: the corner pixel is dimmer than mid but above zero, and the lock file holds the pid. The sample point at y + 20 has to land inside the new band. The constants kHeaderH = 88 and kStatusH = 26 are going away from App, so I should confirm the band's height still covers that row. I also need to make sure nothing drawn there, such as a title or menu text, falls on that exact pixel.